Editing a document that has no format loaded is refused with the same "invalid WAV header" error that snapshot loading raises, but the message id and text are written out twice. They should come from one shared place so the two paths cannot drift apart.

Right now `RaiseInvalidHeader` sits near the top of this file as a `[[noreturn]]` helper. It is probably file-local, and `OpenSnapshotStore` uses it when it refuses a header. `Twavefile::RunEdit` needs the same refusal when `FChannels` or `FSampleRate` is 0. Because it cannot reach the helper, it calls `RaiseMsg` directly with a hand-copied "wavfile.wavfile_invalid_header" id and text. I want one definition. I will move the helper next to `RaiseBadRange`, which is already shared through the header. There I will define it plainly and declare it `[[noreturn]]` in the header, with a comment saying what it refuses. A second local copy in the edit file would keep the duplication, so I am not doing that.

`RunEdit` then calls `RaiseInvalidHeader()` in its guard. The guard still comes before `FReady` and `FProgress` are touched and before the undo entry. Since the declaration comes from the header, definition order in this file does not matter for `OpenSnapshotStore`. A test should edit a document with zero channels, and separately one with zero sample rate. Each should raise exactly that id and text and leave no undo entry. Loading a snapshot with a bad header should still raise the same error.